Data markers pinned in a window stay in that window's data interaction when their figure is detached into a new window or moved into another existing one. The figure arrives without its markers, and the old window keeps markers for a figure it no longer shows. A figure should carry its own markers wherever it goes, and leave other figures' markers where they are. That way workspaces saved and loaded afterwards show every figure with its markers.

Today carry_out_detach takes the figure's state out of the source window and puts it into the newly made window. carry_out_move looks up a source and a target by id and checks that registry.get returns the figure. Neither touches the DataMarkerManager of the source's data interaction, so markers on that figure's series or axes stay behind. I will call move_figure_markers on the two WindowUIContexts before take_out runs, because the source forgets the figure at that point. The helper uses take_figure to pull out only that figure's markers and adopt to append them on the target, so the other figures' markers stay in the source. In the detach path both source.ui_ctx and made->ui_ctx can be missing, so I guard on both and on the figure still being in the registry. The move path already requires figure managers on both windows, so it can dereference ui_ctx directly.

A move queued right after a detach cannot name its target window yet, because that window does not exist when the request is queued. So when target_window_id is 0 and target_figure_id is valid, I pick as target the open window that lists the target figure. The test should have the same series label in three figures with markers on two of them. After detaching one figure, the main window should keep only the marker on figure a and the torn window only the marker on figure c, and a workspace save and load should keep both.